Two faults in the C surface need fixing. First, xhook_create succeeds when called from a thread other than the one running the QApplication. The caller only learns of the mistake later, when xhook_hook_bill fails, and by then an instance already exists. Second, xhook_release deletes whatever pointer it is given. A second release is a double free that aborts the host, and a stale or made-up pointer passed to xhook_hook_bill is used as if it were real.

The wanted behaviour is as follows. xhook_create from the wrong thread fails clearly with error 5 and a description that mentions the thread. xhook_release returns a status. Any pointer that is not a live instance gets XHOOK_E_INVALIDARG and is otherwise left untouched.

Today xhook_create calls ensureApplication and then allocates a new xhook_instance, with no check of the calling thread. A second thread can therefore get an instance, and only the later xhook_hook_bill fails with a thread message, probably from a check deeper in the component. I want the failure at creation. After ensureApplication the application exists, so I compare QThread::currentThread() with the QApplication's thread and throw an xhook::RuntimeError with InvalidProcedureCall. Running inside guarded, that becomes XHOOK_E_FAIL, error 5 and the description, and *instance stays null. When the first create on a process makes the application, it makes it on the calling thread, so the check passes there as the header promises.

For release, the cause is that xhook_release is void and calls delete unconditionally. I could put a signature field inside the struct and check it, but that means reading memory behind a freed or invented pointer, which is undefined behaviour. Instead I keep a process-wide table of the instances that were handed out, xhook::LiveInstances. Create adds to it. Release removes and deletes only if the remove succeeds, and otherwise returns XHOOK_E_INVALIDARG. NULL stays allowed and returns XHOOK_OK. xhook_hook_bill checks membership next to its null checks, before guarded, so no error number or description is written. Lookup goes by exact address, so a pointer one byte into a live instance is rejected. There is a limitation: once an address is freed and reused by a later create, it names the new instance. The header should state this plainly rather than pretend otherwise.

The header needs updating for xhook_release's new int return and the wider meaning of XHOOK_E_INVALIDARG. Existing callers' teardown should now expect XHOOK_OK from release. The tests should cover several cases. Create from another thread must leave the out pointer null and report error 5. xhook_hook_bill from another thread on a UI-thread instance must fail the same way. A second release, a made-up pointer, a misaligned pointer and hookBill on a released instance must each return XHOOK_E_INVALIDARG with the error number unchanged and the live instance left alone.